The settings page keeps its values in eight edit boxes, and two places copy them by hand, naming each box by its member variable. One place fills the boxes when the form opens; the other reads them back to save. Adding or renaming a setting means editing both lists and keeping them in step with the layout and the settings file, so they can silently drift apart. I want any control in the layout to be reachable by its layout name, and the settings to follow one shared list.

Today `FormCreate` calls `setWindowText` eight times, on `edtconexao`, `edtConexatSql` and `Edit1` through `Edit6`, each with a matching field of `SettingsValues`. `settingsFromControls` repeats the same pairing in reverse with `windowText`. Each control spec from the layout already carries a name, but `TForm1::create` drops it after calling `CreateWindowExW`. The form therefore has no way to look up a control by the name the layout uses, and each setting has to be hand-wired through its own member.

I'll have `create` record each spec's name together with the resulting HWND, in a vector of string_view/HWND pairs, and add a public `control(name)` lookup that returns null for an unknown name. The vector stores views, not copies, so the layout specs' names must outlive the form. That is probably the case if the layout is a static table, but it needs a look. With the lookup in place, both settings functions loop over `kSettingKeys`, and each entry pairs a control name with a pointer to a `SettingsValues` member. That turns two hand-written lists into one table. I'm keeping the existing HWND members rather than replacing them, because other code still uses them directly. A map would work too, but a linear scan over a few dozen controls is cheap and keeps layout order.

Edge cases: a name in `kSettingKeys` that doesn't match the layout gives a null HWND. I need to check what `setWindowText` and `windowText` do with null, and whether a mismatch should fail loudly. If two specs share a name, the first one wins. The header needs `<string_view>`, `<utility>` and `<vector>`. A test should confirm that every `kSettingKeys` name resolves to a non-null control, and that load followed by `settingsFromControls` round-trips all eight values.